On Windows, when two programs add entries to the same log at the same moment, lines can be lost or mixed together. Appending there is done by moving to the end of the file and then writing. Another program can write in between, so one entry can land on top of another. Each appended entry should arrive whole at the real end of the file, whatever other writers are doing, and be on the disk before success is reported. Error messages should still say why an append failed. Behaviour on other platforms should stay as it is.

Today appendToLog builds the line and prepends a line feed if the file does not already end with one. It then opens a QFile with WriteOnly, Append and Unbuffered, writes, and calls syncToDisk, which is _commit on Windows and fsync elsewhere. On POSIX, Qt's Append mode is probably backed by O_APPEND, so the kernel places each write at the current end of the file. On Windows, Qt seeks to the end and then writes. Two processes can both seek to the same offset, and the second write overwrites the first. That is the interleaving that can mix entries in the shared log.

The fix on Windows is to open the file myself with CreateFileW and ask only for FILE_APPEND_DATA (plus SYNCHRONIZE), not general write access. With only the append right, Windows positions every WriteFile at end of file as one operation, the same as O_APPEND. I keep FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so other writers and readers are not locked out. I use OPEN_ALWAYS so a missing log is still created, as Qt's open did. After the write I check that the byte count matches and call FlushFileBuffers in place of _commit. I also capture GetLastError before CloseHandle, because closing could overwrite it, and turn it into text with qt_error_string. The header changes from io.h to windows.h. Patching the QFile path with a seek-and-lock scheme would be heavier and still depend on every writer cooperating, so I don't do that.

To keep appendToLog simple, I fold open, write and sync into one helper, appendOnce, that takes a path and bytes and returns an optional error string. The non-Windows branch is the existing QFile sequence moved inside it, so the error strings there stay the same. syncToDisk goes away, and I still need to check that nothing else calls it. The sync-failure message on POSIX stays "the log could not be synced to the disk". On Windows, a flush failure now reports the system error text instead.

A test should start two or more processes that each append many distinct entries to one log at once. Afterwards readLog must return every entry exactly once and intact. It should also check that appending to a file that doesn't exist yet creates it, and that a path in a missing directory yields an error string rather than std::nullopt.